The print preview shows only the first page of report.txt, drawn once as a picture. Anything past the bottom of the page is cut off, lines too wide are clipped at the right edge, and text can run under the dog's photo. Print, by contrast, goes on to new pages. The preview should show every page that Print prints, laid out line for line the same way. Long lines should wrap at the margin instead of being lost, and no text should sit under the photo on the first page.

Today drawLines walks the LineReader and draws each line whole, stepping down by the font's line spacing measured on the painter's device. Without a newPage callback it stops at the page height. With one, it breaks to a new page. The preview calls it without the callback and so loses everything below the first page, while the printer calls it with one. Wide lines run off the right edge. The step comes from device metrics, so the preview and the printer can break pages in different places. The preview also knows nothing about where the photo sits.

I want one layout in twips that both callers share. layOut turns the lines into pages of Line records, each with a top and its text. It uses a step taken from font(1.0) and rounded up, so the layout is the same on every device. It wraps with QTextLayout at word boundaries, or anywhere when a word is too long. With besidePhoto, a line whose band falls within a gap of PhotoTwips on the first page gets a narrower width. drawPage only paints a page at an origin. This is better than keeping a callback that draws while it paginates, because the preview can then lay out once and paint only the pages in view. The margins, text height and photo rectangle go in the header so the viewer and printer can use them.

Edge cases to cover: an empty report still gives one empty page, and a line with only blanks still takes a line's space. The first line on a page is always placed, even if it is taller than the page. The viewer must move to setPages and place the photo from PhotoTwips, and the print path still needs a look. Tests should pin down the page breaks at TextHeightTwips, the wrap widths beside and below the photo, and the trimming of trailing spaces.